When a helper tool run by the test support hangs past its time limit, it is killed outright and gets no chance to exit cleanly. It should be asked to end first and killed only if it still won't, the same way other processes in the tests are ended.

Today `runTool` starts the program and waits up to 10000 ms. If that wait fails, it calls `kill` and waits again, skipping the polite step. Meanwhile `stop` already does terminate, then up to 10000 ms of waiting, then kill. So the two ending paths differ for no good reason. I'll have `runTool` call `stop` on timeout so a hung tool gets a terminate first. The catch is that a tool that ignores the signal now takes up to another 10 seconds before it is killed, which I accept for the tests.

I also want to drop the `state() != NotRunning` guard in `stop`. For a process that has already ended, `terminate` and `kill` should do nothing. `waitForFinished` probably returns false at once rather than blocking, so the guard adds nothing. I still need to check that assumption against Qt's documented behaviour for a process that never started or has already finished. A test should confirm that a tool which ignores its time limit still ends and yields an empty string.